The solver can only search for a win using every action the player has. It cannot show that a level actually needs snapping, bombing, pushing or pressing a console. Users also cannot ask for the slow every-frame search up front. Both are wanted so a level designer can prove that a mechanic is required, or that no win exists at all.

Right now SolveOptions holds the search settings: seed, speed, time limit, the after/out scripts, the traps mode, the line file and the data dir. Nothing lets a user withhold an action or force the exhaustive search. In solve, every-frame mode only runs as a fallback, after the ordinary search is exhausted without being complete. I'll add a bitmask field `without` built from the kWithout... bits in win_search.h, plus an `everyFrame` bool. I'll also extend kSolveUsage with `--without ACTION`, which can be repeated, and `--every-frame`. A bitmask matches how SearchLimits will carry it, so it is better than separate bools.

Outside this header, the parser has to OR in each value and reject unknown names. It must also refuse either option alongside --traps. solve copies both fields into limits and skips the fallback when everyFrame is already set. runAction has to report whether a step pushed something or pressed a console, and the search drops any action the user withheld. Withholding bombs also lets an every-frame search count as complete. Tests should pin down that repeated --without combines its bits, that a bad name is rejected, and that both options are rejected with --traps.